The fuzzer only ever builds layouts in the three original mode words, CX8, CX7 and VR8. The ADC, NDC and DC8 modes never get exercised, so crashes or mismatches in those paths can't be found. The fuzzer should also reach those modes.

Right now the fuzzer takes one options byte from the input and sets layout.modeWord to options % 3. That only yields 0, 1 or 2, which are CX8, CX7 and VR8. Other bits of the same byte are already in use: bit 2 selects charCode and bit 3 selects fixedBlock. So I can't just widen the modulus without changing what those bits mean. Instead I use bit 5 as a family switch. It picks between the existing trio and a second trio of ADC, NDC and DC8, which are mode values 3, 4 and 8. A small table indexed by options % 3 + 3 * bit5 does this. Because 8 is not contiguous, a table is simpler than arithmetic on the byte. Existing corpus entries with bit 5 clear keep their old mode.

The sevenBit check still compares modeWord to 1, so the new modes count as not seven-bit. That is probably correct, but whatever else depends on the mode should get a look for assumptions that only 0 through 2 occur. A companion writer harness is getting a similar table that covers 0, 1, 2, 3 and 8. Tests should confirm that each of the six modes round-trips without a crash.